When a row in the explorer holds a conic such as an ellipse, its row shows only the reading. The row should also name the kind of conic and give its elements (a, b, c, e, foci). That line should be selectable and readable by assistive technology, and hidden for rows that are not conics.

Each row built in makeRow holds a frame with a stack of lines. The reading label is indented by 20 and kept to one line, and parametric and polar rows get the range boxes. showReadings sets only the reading text, so a conic row's kind and elements never reach the window. The scene rows probably carry a conicLine string that is empty for non-conics, and I will check that. I am adding a second label under the reading instead of appending to it, because keepLines holds the reading to a single line while the conic description is long and needs word wrap. It gets the same indent, is mouse-selectable, and starts hidden.

renameRows has to give it a numbered object name, conic1 and so on, so it can be found after rows shift. showReadings needs to set its text and accessible name only when they change, and show it only when the text is non-empty. A test should type an ellipse and check the label's text prefix and accessible name. It should then switch the row to a polar curve and check that the label hides while the range boxes appear.